When the CAN back-end can wait for frames, a receive still wakes at every step boundary: each wait ends at the end of its step, and a read follows at the start of the next. On a quiet bus that means a read and a wake-up every few milliseconds for nothing. The wait should run across steps and end as soon as a frame arrives, wherever in the window it comes. A Ctrl-C or a lost adapter must still end the receive within 50 ms, and a dropped frame must still cost the rest of its step, as it does when polling. The simulated bus must signal an arrival anywhere within such a longer wait.

Today receive_waiting walks the window step by step, for k from 1 to tries. Each step reads once. If the read found a frame to drop, or the back-end polls, it sleeps to the step's end. Otherwise it waits on the back-end until step_end, reads again on a wake, and on a timeout sleeps out the step and moves to the next. Arrivals already end a wait early, so latency is fine. The cost is elsewhere: a silent window of 60 ms with 5 ms steps becomes a dozen waits and a dozen reads, each time-out a wake-up for nothing. The step size is a polling notion, and it leaks into a back-end that can simply block.

I will treat the window as one span that ends at start plus tries times step_us, and loop over read-then-wait. Each wait goes to the window's end, but no further than one slice of 50 ms ahead. The slice stays because can_stopped is only checked between waits, and on Windows a Ctrl-C is seen nowhere else. One unbounded wait would also hide a lost adapter. A wake goes straight back to reading. A plain time-out sleeps to its own `until`, since a wait counted in whole milliseconds may return a little early, and it ends the receive if that was the window's end. A negative return switches to polling as before.

A dropped frame needs care. To match the polling receive it must still cost the rest of the step it fell in. So I compute the current step's end from where `now` sits relative to `start`, not from a loop counter, and sleep there, clipped to the window's end. If that step is the last one, the receive ends with -1. The window's last read is at the start of its last step, the same rule polling follows. I also return -1 as soon as a read happens at or past the end.

The simulated bus has to follow. Its CAN_Read looks ahead only a little more than the old longest step, so an arrival 20 ms into a 50 ms wait would never set the event. I will raise that look-ahead beyond the slice, to 60 ms, so every arrival within a wait wakes it, as a real driver's event would.

For the tests I want a back-end that can really wait on the virtual clock. Its read hands out the first queued arrival whose time has come, with a data frame of 0x5A bytes, and counts reads. Its wait records the interval asked for, which the test afterwards makes relative to the receive's start. It then advances the clock to the first arrival within that interval, or to the interval's end, and returns 1 or 0. It needs a pointer to the fixture's clock to advance it. Each row fixes the result, the elapsed time, the exact list of waits and the read count, and checks that the id is set only on success.

The rows, with step 5 ms and extra 50 ms, cover these cases. A silent window makes two waits, 0 to 50 ms and 50 to 60 ms, with two reads. An answer at 23.5 ms ends the first wait there. An answer at 57 ms lands in the second slice after three reads. A stranger at 7 ms sleeps to 10 ms before the answer is read. A stranger at 56 ms uses up the last step, so the receive fails at 60 ms.